GetChunkAccepted and GetChunkRefusal each repeat the same logic: find the calling thread's entry in chunkVerdicts and treat a missing or negative verdict as "no answer" (AAX_ERROR_NOT_IMPLEMENTED). Because the rule is written twice, the two queries could drift apart. A host could then get an accepted/refused answer from one and "not implemented" from the other for the same restore. Both should read the calling thread's verdict in one place under one rule. What either call returns to the host should not change.

Today both GetChunkAccepted and GetChunkRefusal fetch kwCurrentThreadId() into a local. They take chunkMutex, look that thread up in chunkVerdicts, and return AAX_ERROR_NOT_IMPLEMENTED when there is no entry or the stored value is below zero. After that, GetChunkAccepted reports whether the value is 1. GetChunkRefusal looks the same thread up in chunkRefusals and copies the reason, truncated to size - 1. The "does this caller have a verdict" rule lives in two copies. Any later change to what counts as a verdict would have to be made twice.

I will add a private const member that returns the calling thread's stored verdict, or -1 when the map holds none. Folding "missing" into -1 lets each caller test a single "less than zero" condition and keeps the old meaning, because a stored negative value was already treated like a missing one. The member reads chunkVerdicts, so it has to run under chunkMutex. I will put that contract in the header comment and call it only after the lock_guard. I won't take the lock inside it, since both callers already hold it. I am keeping the existing methods rather than merging them into one method that returns both verdict and reason. GetChunkRefusal still needs the thread id for chunkRefusals, so it calls kwCurrentThreadId() a second time. On the same thread that should give the same id.

Tests should confirm that nothing changes. A thread with no restore should get NOT_IMPLEMENTED from both calls. An accepted restore should give true, and a refused one should give false plus its reason text. A stored negative verdict should still give NOT_IMPLEMENTED. Verdicts recorded for other threads must not leak across.